When the reform detail sheet is open and a barcode is scanned, the sheet handles the scan itself. A digit closes it, and the sheet then replays the key to whatever control had focus before it opened. This duplicates scan handling that the window's focus keeper already does for the fancy dialog and the advertisement, and the digit can land in the wrong control instead of the search field. The sheet should close at the scan's first digit through the same mechanism as those other overlays, so the code reliably reaches the window's search field.

Today `teclaDaFolha` checks each key with `isScanDigit`. That is a single character '0'–'9' with no Ctrl, Alt or Meta. On a match it calls `passaAdiante`, which closes the sheet and sends a copy of the key event to `m_janela->focusWidget()`, or to the window itself if nothing has focus. That target is wherever focus happened to be, not necessarily the search field. It also bypasses `TFocusKeeper`, which already knows how to detect a scan, close overlays through its scan closers, and send the code to the scan field. So the sheet has a second, weaker scan path of its own.

I'd rather join the existing mechanism than patch the forwarding. `Fecha_Na_Leitura` already registers closers for the fancy dialog and the propaganda. I'll add a static `TFolhaReforma::fechaNaJanela(janela)` that looks up the direct child named `kNome` without creating one, unlike `daJanela`. It closes the sheet only when `aberta()` is true and returns whether it did, which fits the boolean closer contract. `Fecha_Na_Leitura` then needs the window as a new parameter, held in a `QPointer` so that a destroyed window gives a null pointer. `fechaNaJanela` already returns false for a null pointer. Both callers, `TFrm_produtos` and `TFrm_tributacao`, pass `this`. Other callers of `Fecha_Na_Leitura` probably exist and still need a look. With forwarding gone, `isScanDigit`, `passaAdiante` and the `QCoreApplication` include go, and `teclaDaFolha` keeps only its scrolling keys. The header comment should describe the new flow.

Edge cases: a window that never opened a sheet must not get one created, and a closed sheet must report false so the other closers still run. Tests should check three things. First, a scan while the sheet is open closes it and the full code lands in the search field. Second, with no sheet the closer returns false and creates nothing. Third, a plain digit typed by hand no longer closes the sheet unless the keeper sees it as a scan, which needs checking against the keeper's behaviour.